In the contacts dialog, focusing a phone number currently shows a "Копировать" button that copies the number. The dialog's button should be about addresses only. A focused e-mail address should offer the "Копия …" copy button and the write button. A focused phone number should show no action button at all: the program does not dial, and the read-only field's own selection already lets the user copy the number. The extra button on phone fields adds clutter and suggests an action the program doesn't really have. The GUI and model tests should describe this behaviour.

Right now `ContactsModel::focus_phone` takes the field text, trims it into `copy_text_`, and sets `copy_is_email_` to false. `action_caption` then returns the plain "Копировать", and any non-empty number makes `action_visible()` true. The dialog's `eventFilter` passes the phone field's text in. An empty number already hides the button because `copy_text_` ends up empty, and that is the only case where a phone field shows no button.

The simplest fix is for `focus_phone` to take no argument and just clear `copy_text_` and `mail_url_`. With that, `copy_is_email_` is no longer needed: whenever `copy_text_` is non-empty it came from `focus_email`, so the caption can always be formatted with message 1137. I considered keeping the flag and hiding the button when it is false, but that leaves two sources of truth for visibility. Clearing the text lets `action_visible()` stay as it is. The event filter changes to call `focus_phone()`, and the header comment and the caption doc need to say that phone numbers get no button.

The model test should show four things: focusing a phone after an address hides the action and mail buttons, and `take_copy()` then returns an empty string. "a@b" is not yet a plausible address. "a@bc" gives the caption "Копия a@bc". In the GUI test, the first number has the focus and the action button is invisible, so its old caption check goes away. Moving from the e-mail to a number hides the buttons. The speaker's address field (0,3) brings the button back. The coordinator's address field (1,3), which is empty, hides it again. The copy-of-the-number check no longer applies. The test names should change to match.